The portable shell code and the operating-system-specific code currently share one namespace. The single-instance guard, its claim outcomes and the process-argument helper all sit directly in `shell`, next to portable pieces like the handover encoding. A Windows port is starting, and without a clear boundary it will be hard to see which code each platform must supply and which code is shared. The OS-facing pieces need to be grouped apart from the portable ones, with callers and tests updated to match. The guard's behaviour must not change.

Right now the instance-guard test calls `shell::claim_instance` and checks the resulting `shell::GuardClaim` variant. That variant holds a `std::unique_ptr<shell::InstanceGuard>` when this copy owns the guard. It holds `shell::HandedOver` when the text went to a running copy, `shell::HandoverRefused` when the text was too long, and `shell::RunAlone` when the guard could not be set up. The single-instance plugin calls `claim_instance` and `process_arguments` unqualified, from inside `shell`. Nothing in these names marks them as per-OS, even though this implementation is tied to a GLib main context and to a lock path on the filesystem.

I'm moving the OS-facing surface into `shell::platform`. That covers the claim function, the guard type, the three outcome types and the argument and working-directory helpers. The Windows unit tests already expect to reach `executable_path`, `process_arguments`, `working_directory` and the wide-text conversions through `platform`. Keeping the Linux side under the same names means one header, `platform.hpp`, describes what each port must provide.

One option is to leave using-declarations in `shell` so existing callers compile unchanged. I'd rather not. That would keep both spellings alive and blur the very boundary this work is meant to draw. There are only a few callers, so qualifying them is cheap.

The split is not total. `max_handover_bytes` stays in `shell`, and so do `encode_handover` and `handover_working_directory`, because the handover format is shared by every platform. The test therefore mixes `shell::max_handover_bytes` with `shell::platform::` outcome types, and that mix is intended. The plugin needs `platform.hpp` included. Its `std::visit` branches compare against the `platform::` outcome types, and its stored guard becomes `std::unique_ptr<platform::InstanceGuard>`. Other call sites that use these names probably exist and still need a look. The longer qualified names push one `EXPECT_NE` past the line limit, so it wraps.

The tests should show that the behaviour stays exactly the same and only the names move. The first claim must hold the guard. A second claim, run while the first is serving, must report a handover and deliver the text byte for byte, including the embedded NUL in the 24-byte sample. After the first guard is reset, a new claim must take its place. A text of exactly `max_handover_bytes` must be accepted and received at full length, and one byte more must be refused. A symlink at the lock path must not be followed: the outcome is `RunAlone`, its reason mentions "-sim", and the link target is never created.